When a new shortcut is recorded in the quick-create shortcut recorder and the setting does not store it (rejected, or the binding is read-only), the control keeps showing the recorded keys. It should fall back to the shortcut that is actually stored, so the display never misleads the user.

Both ShortcutRecorderView and OptionalShortcutRecorderView call updateFromBinding once in the constructor. After that, the onChange callback only forwards the recorded shortcut to binding_.set, and only when a setter exists. Nothing refreshes the control afterward. If the setter is missing, or the setter refuses the value, the control keeps showing whatever the user just pressed. So the UI and the stored value drift apart.

The simplest fix is to call updateFromBinding right after the set attempt in both callbacks. The control then always re-reads the binding. A value that was stored shows up unchanged, and one that was not stored reverts. I prefer this over guessing acceptance from the value passed to the setter, because the binding's getter is the source of truth. I also prefer it over trusting the control's own state. A test should record a shortcut against a binding whose setter ignores or rejects it and check that the display shows the original. It should also check that an accepted shortcut still appears, for both view types.